When the simulated crate keeps a state file, a channel's live condition does not carry over to the next process. Its outputs, trips and latches are lost, so a restarted simulator does not pick up where the crate left off. Channels should come back exactly as they were.

Today SimChannel only offers save() and recall(), which cover the settings a store keeps: limits, interlock thresholds and the event mask. The live condition is not in that snapshot. That means the control word, event status, present output voltage and the tripped, latched-off and needs-off-first flags. SimModule needs a per-channel snapshot of these so that its new State can hold them next to the working and stored Eeprom images and the flash. I add a separate small Live struct with live() and resume() instead of folding these fields into Saved. Saved is what a store writes to the EEPROM, and outputs and trips should never be stored there.

resume() returns early for a channel that is not fitted, as recall() does, so a fitted count that differs from the file cannot give phantom state to an empty slot. The module bounds its loop by both vector sizes and calls updateInterlock() afterwards. A test should write a state, resume into a new module, and check vOut, the trip and latch flags and eventStatus round-trip, with unfitted channels left untouched.